The broker harness, meaning the real mosquitto broker and the test MQTT client, can only be used by the bridge tests. The end-to-end tests also need a real broker and a client to watch messages. The harness should be shareable so both suites use the same code and do not each keep a copy.

This test file includes BrokerHarness.h from its own folder. Its helpers waitForLamp and the command round-trip call waitUntil to spin until a retained lamp state or a command result shows up. The harness is being moved into a shared support location so the end-to-end tests can include it too. The tie to this folder's test setup, a gtest global environment that creates the QCoreApplication, comes out of the harness. Broker, TestClient and a freePort helper in broker_detail are now declared in the header. The event-pumping helper becomes processEventsUntil, which takes a condition and a time limit in seconds. It checks the condition after every event and at least every 10 ms.

In this file I only repoint the include to support/BrokerHarness.h and rename the two waitUntil calls. Their arguments and timeouts stay as they are, including the 20-second default in waitForLamp. I could keep waitUntil as an alias, but one clear name shared by both suites is better.

There is something I still need to check. With the gtest environment gone from the harness, something else must create the QCoreApplication and call mosquitto_lib_init for this suite. That is probably a separate main or a setup file. The existing bridge tests, run unchanged, should pin this down: brokers must still start and lamp states must still arrive.